Holding a key down in the drill window makes it act over and over. A held Enter runs from the title screen through the selection, into a question, marks it, moves to the next one, and keeps going through the drill. A key still held when a message box closes goes on acting in the window. Holding a spinner arrow at the end of the count's range beeps once per repeat. An arrow held while the drill starts keeps changing the count. A held key should act once, and typing into the answer box should still repeat.

Right now `Form1::eventFilter` watches the window's `QWindow` and calls `handleKey` on every `KeyPress` while the form is open. It does not check whether the event is an auto-repeat. Each repeat therefore counts as a fresh Enter, F1 or Escape. A key held for a second walks the screens forward and moves the question number on many times. Repeats that arrive after a message box closes, with no new press in this window, also act, and Escape among them could close things. The cause is that the filter cannot tell a real press from a repeat.

The simplest fix is to skip `handleKey` when `QKeyEvent::isAutoRepeat()` is true, and still let the event go on. The filter already passes handled keys on to the focused control, so held digits keep filling `Text1` and a held Return in it still emits `returnPressed` on each repeat. I considered keeping a set of pressed keys and ignoring presses until the release. That needs more state, and it gets wrong a key whose press went to a message box and whose repeats come back here. Checking the repeat flag covers both cases.

The spinner is a separate problem. `UpDown`'s buttons repeat while held. At present each `up`/`down` signal writes `ShownText(SpinUpText(...))` straight into `Text2`. At the end of the range the number-box rule beeps on every repeat. Turning auto-repeat off would lose holding to scroll, which is worth keeping. Instead I route both signals through a new `Form1::spin`. It asks `NumberBoxRule` whether the step is refused and sets the text. If the step was refused, it calls a new `UpDown::stopRepeating`, which does `setDown(false)` on both buttons so the repeat timer stops. The result is one beep, and the next press repeats again. `spin` also returns early when `m_text2` is disabled. An arrow pressed on the selection screen and still held when Enter starts the drill then cannot change the count the drill is using. I should check that the drill really disables `Text2`. The test shows it should.

In the test fixture I need helpers that make real repeats. `repeat` sends a release and then a press, both flagged as repeats, which is how the system sends them. `hold` sends a real press, some repeats and a real release. `QTest::simulateEvent` with the autorep argument does this through the window, the same path as real input. The message-box test in the other file should build its repeats the same way, not with hand-made `QKeyEvent`s.

The table test has to cover each place a held key matters. These are Enter on the title, on the selection, on a question and on the marking (with `Key_Enter` there), and F1 on a question. For each, after 20 repeats, it checks the expected screen, that `QuestionNo` moved on by at most one, and that the form is still visible. Another part sends repeats alone of Return, Enter, F1 and Escape on a question. It checks that the screen, the "1/20" caption and the window do not change, and that the display was not restored.

The focused-control test checks that one press and two repeats of 7 type "777". It then checks that a held Return gives four `returnPressed` signals but leaves the screen at Frame3 only once. The spinner test holds down from 3 for a delay plus ten intervals and expects "1", a count of 1 and exactly one beep. It then holds up while pressing Return at 5 and expects the count, the box and "1/5" to be unchanged.